Movie files read in one run are kept between the steps (the read, the export's plan, the export) so they need not be opened and judged again. Today only 64 of them, or 64 MB by their estimates, can be kept. Past that, a movie is dropped and looked at from scratch at every later step, which is slow for runs over many movies. Each kept movie also holds a decoded frame's pixels. The cap should follow how many files the process may actually open. Movies past it should still be remembered, and kept movies should hold no pixels.

Right now `KeepOpen` pushes a movie into the store only while there are fewer than `kMaxKept` (64) entries and their estimated bytes stay within 64 MB. Every kept entry holds an open file and its demuxer. Its estimate includes the frame `ReleaseDecoder` leaves behind. When the store is full, the movie is closed and forgotten. The next `OpenFile` of that file then stats it, sniffs it as a picture, reads its head and probes it as a sound before FFmpeg opens it again. A run over hundreds of movies pays that at every step for everything past the 64th.

The limit conflates two costs. One is the file descriptor and the demuxer's buffers and index, which are scarce. The other is what the movie told of itself: streams, length, size and rate. That is small and is what saves the re-judging. I will split them. Every movie handed to `KeepOpen` goes into the store, and each entry gets an `open` flag. Only open entries count toward the bounds, and only they carry a byte estimate; closed ones record 0. Past the bounds, the movie is released with its file closed but still stored, and its file reopens only when a frame is wanted. I could instead just raise 64, but a fixed number ignores the process's descriptor limit. So the count bound becomes a quarter of the soft `RLIMIT_NOFILE`, leaving the rest to the program, clamped between 16 and 1<<20. If `getrlimit` fails, 256 is assumed. The clamp also keeps an infinite limit sane. The 64 MB bound stays, now for buffers and indexes only.

The frame goes away entirely. `ReleaseDecoder` becomes `MovieMedia::Release(bool closeFile)`, which lets the decoder and every frame go, so the estimate is just 256 KB plus about 2 KB per second of duration. Another time was already decoded afresh from a key frame, so dropping the last frame probably costs little.

Edge cases follow. Since entries now stay in the store, a second `KeepOpen` of the same path must not leave two entries, so any earlier entry for `moviePath_` gives way before counting. I call `Release(false)` outside the lock and `Release(true)` inside it only when the bounds are exceeded. The return value now means "kept open", and a false return no longer means the movie was dropped. Closed entries are unbounded in number, but each is only a path, stamp and metadata. `AdoptKept` already compares stamps, so a file changed since it was kept is not adopted. I still need to check that it handles an entry whose file is closed and that the backend reopens on demand.

Other pieces move with this. The header comments for `KeepOpen` and the store need rewriting, and the backend needs `Release`. A new static `HoldsKept` lets callers ask, with the stamp checked, whether a file is already in the store. It is probably meant for the new `OpenFile` overload that takes a `FileLook`, so a caller can skip taking a look at a file the store will answer for. That overload and `IsMovieContainer` sit in neighbouring code.

A test should keep more movies than the open bound and check that the count of open entries never exceeds it. It should check that a movie kept closed is still adopted without re-judging and still yields a frame. It should also check that `KeepOpen` returns false for such a movie while the store still holds it. Further checks: keeping the same path twice leaves one entry, touching the file makes `HoldsKept` false, and `ReleaseKept` empties everything.